In offscreen mode, a device issue that fails with a close-cell time-out leaves its closing message ("Issue device: Close cell timeout") on the start screen until the message's lifetime runs out. Until then the run has not really ended. A card read in that window, even the same card read twice, must not begin a new run over the one still ending, and the failure must still be heard exactly once. A premature second run would mix up prompts, queued operations and the offscreen state. This needs to be pinned down so it cannot regress.

The other test files here probably describe what the workflow code is meant to do. Calling begin on an active workflow returns false and changes nothing. A run's message goes with the run. A message's own end does not end a later run. What has no test yet is the offscreen case: the closing message of a failed issue is showing on the start screen, the person presents their card again, and the failing run must still count as alive. In that window a card read should start nothing. The run should report one failed giveDone, play the "error" prompt after "initial" and "give", log "[OffScreenLogic] Issue failed" once, and queue doIssued then doCloseTimeout. The offscreen logic should end back at state 0.

I will add a test built on the shared DialogAnswer helper, so I include its header. I set maxReturnDevice to 300 ms so the close time-out comes quickly. I set messageLifetime to 3 s so the message stays up long enough to read the card into it. The answer has to be installed before issueByCard, because the closing message is the run's only dialog and it may open while the give prompt is still playing. Inside the handler I record whether the active screen is asStart. Then I give CardAnna twice, each time after waiting until offscreenLogic.isAudioPlayed() is false, so each read is a real spoken interaction and not swallowed by a prompt.

I deliberately leave the dialog unanswered. Clicking OK would test a different path. The case that matters is the message ending on its own lifetime while card reads arrive. An ASSERT inside the lambda only leaves the lambda, so the outer assertions must carry the verdict: answered, the exact title and text, giveDone false, giveLogic inactive, the prompts and queue checked eventually, and the log count checked once.